Merging orientation files into a new project takes far more memory than the data needs. Each source file is read into a growing string stream and then copied. The merged orientation is written by first building its whole text as one string, sized up front from the image and camera counts. For projects with millions of images, this means several full copies of large text are alive at once. Peak memory should stay close to the size of the parsed data. The output must stay byte-for-byte the same, and the target file must still be replaced atomically.

Today `formatOrientation` returns one `std::string`. It reserves 64 bytes plus 256 per camera plus 320 per image, appends the header, every camera line and every image's four lines, and returns the result. The merge tool then writes that string to a temporary file and renames it into place, so the whole output text sits in memory next to the merged `Orientation`. On the reading side, the tool slurps each file through an `ostringstream` and copies it out with `str()`. It also has no cheap way to learn how many cameras and images the sources announce, which would let it size its merge containers before parsing.

For output, I want a second `formatOrientation` overload. It hands text to a `std::function<void(std::string_view)>` in pieces of about a megabyte. The buffer reserves `piece + 4096`. After each camera or image, it flushes if the buffer has reached `piece`. At the end it flushes if anything at all is left (`handOver(1)`), which also covers an empty orientation, since the header line is always there. I could have had the tool write straight to the `ofstream`, but a callback keeps the format code free of streams. The old string-returning version stays as a thin wrapper that appends every piece, so existing callers and tests still get identical text. I also keep the formatting order and `appendLine` calls exactly as they are, so the bytes don't change.

For input, I pull header parsing out into `parseOrientationHeader(text, images, cameras)`. It reads the first line and rejects a malformed header or negative counts with the same messages as before. The tool can then call it on just the first line of each source. `parseOrientation` calls the new function and keeps the check that `cameraCount + 4 * imageCount` fits in `text.size() / 2 + 1`. Then it creates a fresh `LineReader`, skips the header line and reads cameras and images as before. The header is parsed twice, which is cheap. The header declaration and `<functional>` include go into the header file. The tool switches to a `FileText` class that reads the whole file into one buffer sized from `fs::file_size`, and to `writeFileAtomically` taking the orientation.

Tests should pin down several things. The streamed pieces, joined, must equal the string overload's output, both for an empty orientation and for one large enough to cross the one-megabyte mark at least once. Every piece handed over must be non-empty. `parseOrientationHeader` should return the counts for a good header and the existing error texts for a bad one. `parseOrientation` must still reject counts the text cannot hold before it reserves anything.